When someone replies to or quotes an earlier message, the prompt Claude receives credits the quoted words only as "Claude" or "User". Any bot counts as Claude, and everyone else, including other people in the chat, counts as the user. Claude can mistake a third party's words for the owner's own. Quoted and forwarded words should be credited to the right author: the owner, Claude, or the named other person. The log line should say the same.

Right now `_onMessage` builds the prompt with `promptForMessage(message, body)`. For a reply it calls `promptWithReplyContext`, which takes one flag, `quotedFromBot`, so it can only write "[Replying to Claude: …]" or "[Replying to User: …]". The log line decides the same way, from `quoted->from->isBot`. Captions get special treatment only when `forwardOrigin` is set, through `withForwardOrigin`. Nothing in this path knows who the owner is, so it cannot tell the owner's words from someone else's. That is the cause of the problem. I have `message.from->id` in hand, so I take it once as `ownerId` and pass it in. That works better than adding more boolean flags, which would only add more two-way guesses.

I plan a shared helper in a new `bot/quoted_words.h`. It holds an author lookup that returns owner, Claude, or a named person, plus a caption wrapper that takes `ownerId`. The caption wrapper now runs on every caption, not only forwarded ones, and leaves the owner's own words unchanged. The reply log line uses the same lookup, so the log and the prompt cannot disagree. The old declarations in the text-helpers header, and their `buildsReplyContext` test, go away. The transcription code probably uses the new header too, so that needs a look. Tests should pin these cases: a reply to the owner's own message, a reply to our bot, a reply to another person (shown by name), a reply to some other bot (it should probably not count as Claude), a forwarded caption keeping its origin, and a plain caption passing through unchanged.